The frame tests work out for themselves where the greeting's ink should land at a given scale. The demo test is about to need the same answer, because it will check that the on-screen pulse follows the timer. Two copies of that layout arithmetic would drift apart. The frame tests should take their expected geometry from the one shared definition the demo test uses. Their checks of palette, collapse at small scales, zoom placement and red-over-white order should sit in one per-scale pass. Checking that the white copy sits five pixels right and down should remain its own test.

Today the frame tests have a local `expected_red(scale)`. It asks the font for the ink boxes of "Hello Dr." and "Brackwen!", lays them out as the frame does (first line's top at 305 − h, the second h + 10 below, each centred on x = 400), and zooms them about (400, 300). Three tests use the frames. `ShowsOnlyBlackRedAndWhite` loops over the scales 0.0, 0.001, 0.75, 1.5 and 3.0 and checks only the palette. `ShrinksToNothingAtTheFloor` allows at most six lit pixels, all near (400, 300) or (405, 305). `ZoomsAboutTheCentreWithTheWhiteCopyFivePixelsOff` compares the lit box with the red box plus `offset`, checks centring and size doubling, and then runs the misfit search for the white copy's offset.

The reason to change this is that the demo test now needs the same expected box to decide whether a grabbed frame matches some tick of the pulse. I want one definition of the greeting's layout at a scale. A second private copy in the demo test is what I want to avoid, so the frame test takes its expected box from the harness's `greeting(scale)` and drops `expected_red`. I compare the lit box with that box directly, with no `offset` added. That only holds if the shared box already spans both copies, which the demo test's own edge checks also assume, so I need to confirm how it is built.

With one expected box for any scale, the separate tests fold into a single loop over the same five scales. After the palette count, each frame gets four checks:
- At 0.0 nothing may be lit. This is tighter than the old allowance of a few pixels.
- When anything is lit and the scale is below 3.0, each edge must be within `tolerance` of the shared box. At 3.0 the window cuts the greeting, and the cut may fall between letters, so the edges say nothing reliable there.
- Something must be drawn unless the scale is below 0.01. That lets the floor scale 0.001 show nothing at all, or a dim speck whose box still has to agree with the zoomed layout.
- For scales between 0.5 and 3.0, red must start left of and above white.

I accept losing two checks from the old zoom test: the explicit centring check and the ratio check that twice the scale gives twice the size less the offset. Both follow once every edge is pinned to a layout zoomed about the centre at each scale. The old per-pixel floor check, lit only near the two centres, becomes an edge check against the speck's expected box, with the same tolerance as the other scales.

The test that stays is renamed `KeepsTheWhiteCopyFivePixelsRightAndDown`, since the offset is now all it checks. Its loop over 0.75, 1.5 and 3.0 and the misfit search are unchanged. The name for the merged test should say what it now pins down: the greeting drawn in red and white at its scale.

Elsewhere, the harness has to export the shared layout function, and the demo test's phase check should use it rather than its own arithmetic. The `tolerance` and `offset` constants in this file remain in use by the offset test and the edge checks, but I should check nothing else still refers to `expected_red`. I should also run the merged loop at 0.0 to make sure the frame really draws no lit pixel there, since that expectation is stricter than before.